Saving a frame in the text format is slow and roundabout. Every key goes through the profile writer one at a time into a scratch file, with separate appends for the blank lines after every fourth channel, and only then does the scratch file replace the real one. The text save should be a single whole-file replacement, done the same way as the binary form: the old file stays intact if anything fails. The bytes on disk must stay exactly what users and other tools get today, including the section order, CRLF line ends and where the blank lines fall.

Today `WriteFrameFile` sends the text form through `ReplaceFileWith`, and its callback `WriteTextKeys` calls `plat::ini::WriteString` once per key. That covers Signature, Frame, M1 and M2 in [ID], then every row of every module under `kModuleSections[module]`. After each row where `row % 4 == 3 && row < kChannels`, `AppendLineBreak` reopens the file in append mode and adds "\r\n". Each key means another pass of the profile writer over the whole file, and each break means another open and close. The binary branch already writes once through `plat::WriteFileAtomic`, so the text branch is the odd one out.

The result is deterministic, so I can build it in memory instead. I'll write a `FrameText(model)` that returns the full text and hand it to `WriteFileAtomic`. The layout has to match what the key-by-key path produced. Each section header is followed by its keys in the order they were written, each ending "\r\n". The appended breaks land at the end of the file at the moment they are written. The profile writer probably inserts later keys for that section after its last key, so the breaks end up together after the section's last row. For the final module they are at the file's end anyway. The number of breaks per module is the count of rows below `kChannels` with `row % 4 == 3`, which equals `kChannels / 4` under integer division. The row text still comes from `FrameAllLine` for `kAllRow` and from `FrameChannelLine` for the others, unchanged.

One detail needs checking. The old code passed Frame, M1 and M2 as `" %d"` with a leading space, and the new text writes `Frame=%d` with no space. I need to confirm what the profile writer does with a leading space in a value before I settle on either form. A byte comparison against output from the old path will tell me. I'm not keeping a scratch file plus the profile writer; holding the text in memory is simpler and removes the repeated rewrites. The offset file gets the same treatment through `WriteStrings` with `Start::kEmpty`, so neither caller uses `ReplaceFileWith` any more. Its header include goes from both files. Whether the helper itself can be deleted still needs a look for other callers.

Tests should pin the exact bytes for a model with distinct module ids, enabled and disabled rows and position-all values, compared against the old output. That covers headers, key order, CRLF, the blank-line count per section and the ID values. They should also check that a failed write returns `kCreateFailed` and leaves the previous file untouched.